Log lines about peers embed user names, file names, remote paths and denial reasons exactly as the peer sent them. A name or path holding line breaks, control characters or odd spacing can split one entry into several or make it look like a different entry, and there is no way to tell where a peer's text starts and ends. Every log message that quotes peer-supplied text, in transfers, peer connections, the distributed network, the server and shared-folder scanning, should show it in one consistent, clearly bounded, single-line form. Our own fixed words and numbers should stay as they are.

Today the transfer queue code builds its log messages with QStringLiteral(...).arg(Text(...)), where Text only turns the raw bytes into a QString. So whatever a peer chose as its user name, or as the name of a file it shares or asks for, goes into the log as is. Messages like "Received upload request from %1 for file %2, req %3" or "Received peer notification from %1 that upload of %2 was denied, reason: %3" put two or three pieces of outside text into one line, and nothing shows where each piece ends. The server file has its own private copy of Text in an anonymous namespace, so the same conversion exists in more than one place.

I want two shared helpers, probably in GeneralFunctions.h so every manager can include them: LoggedName for a user name given as a std::string, and LoggedText for any other text already turned into a QString. Their job is to make a value readable on one line and clearly bounded. Probably that means escaping line breaks and control characters and quoting the value. Keeping names separate from other text lets names get a uniform look without every call site having to agree on it. The server's private Text goes away in favour of the shared header, which I still need to check provides an equivalent.

I have to choose carefully what gets wrapped. User names always do. File names, remote paths and the denial reason come from peers, so they go through LoggedText(Text(...)). The local paths in OnFileConnection, l_folder and l_path, are built from remote names, so they are wrapped too. So are PartialPath and LocalTargetFolder in OnDownloadComplete. Our own status strings, such as l_status in the "Download status %1" and timeout messages, are values we set, so they stay as plain Text. Request IDs, byte counts and the accepted/not accepted words also stay plain. In QueueDownloadIfUserOnline I wrap l_path once where it is computed, because that variable is used only for the two log messages.

I keep the existing rule that names go in through a single multi-argument arg call. The comment in OnFileTransferRequest explains why: a "%1" inside a name would otherwise take a later argument. Wrapping must not break this. The one place that chains calls is the "more than %2 queued uploads" message, where the number goes in after the name. A name that contains "%2" could still take that number, so I should look at that call. I also need to make sure the helpers cope with empty strings and with bytes that are not valid UTF-8, since Text just decodes them.

The same change has to reach every other place that logs peer text. PeerMessenger logs connection opens, drops and connect attempts. DNetManager logs parent and child connections and group leaders. The server logs indirect connection requests. SharedFoldersManager logs folder paths while scanning. The connection type letter in HandleFirstMessage also comes from the peer, so it goes through LoggedText. A lot of the edits are only reflowed line breaks, because the longer calls no longer fit.

Tests should pin down a few things. LoggedName and LoggedText should turn a value with embedded newlines and control characters into something on one line. A normal name should stay recognisable. A name containing "%1" or "%2" should not pull in a neighbouring argument in the multi-argument messages. One transfer-log case, such as an upload request from a user with a newline in the name, should produce exactly one log entry, with the request number in its place.